When the main frame is maximised, the status bar cuts off the lower part of Chinese status text, such as a wall-length prompt. The whole status line should be visible, and the bar should stay fully inside the frame below the client area. Prompts must be readable.

The status bar is created in CreateBars with four panes, and nothing sets its height. Its height probably follows the metrics of the font's Latin letters. Chinese text is drawn from a fallback face whose glyphs are taller, so the bottom of a prompt like "請點選牆的起點" gets clipped. Rather than picking a fixed pixel height, I set a minimum height from the measured text extent of a sample. The sample mixes Chinese with Latin descenders, plus a small margin, so the bar follows the actual font and DPI.

The test should maximise the frame, drain events and set a realistic mixed status line. It should then check three things. Field 0 must be at least as tall as that text's extent. The bar's bottom must not fall below the frame's. The bar's top must sit at or below the client area's bottom, so growing the bar does not push it out of the frame or over the client area.